The fuzz harness builds a keyed copy K of the input table by streaming rows in key order, then only walks K in each index order. Nothing checks that a search by key lands correctly once the rows are in place. For a K keyed by a short or a long, each row should be found again by its own key, with the keys asked in a scrambled, repeatable order. The harness should abort when a search misses a key or lands on the wrong row.

Today StreamKeyedCopy posts every record into the new table, keyed by T's first field, and stops there. Walking K in every index order catches a wrong order. It does not catch a search that goes astray, and searches out of order are exactly where a hinted lower bound, like SearchFromHint's use of LowerBoundNear over the index order, could land wrongly. So after the posting loop I want a pass over K. It gathers the first-field value of each row and shuffles those keys with a fixed seed so failures replay. Then it asks FindKey for each one and aborts unless the search succeeds and the row it lands on holds that key.

I limit this to Short and Long first fields. Both read back through AsInteger as an int32 and pass straight to FindKey, which keeps the check simple. Other key types would need their own value handling and comparison. Null keys are skipped when gathering, since there is no integer to search for. Rows refused at their post for a repeated key are never in K, so every gathered key should be unique and found. A row out of order ends the stream but stays in the table. The check should hold whatever the input, so the fuzzer itself pins it down. Exact landing positions for numeric keys are probably better pinned by unit tests elsewhere.